The report controller reaches straight into the screen's combo box of report names, and it also holds the job of scanning the reports folder. That ties report listing and control logic to one widget. Listing and the screen should be decoupled, so each can be used and tested on its own.

Today ReportController holds a TComboBox pointer in its context (reportNames) and fills it itself. It also owns folder scanning: the static listReports wraps a private scan that loads each *.json under reportsDir/code and sorts by order, then by locale-aware title. The fileStem helper that builds file names lives in the same file. Screens and tests that only want the shipped entries have to pull in the whole controller. I plan to move listing into a catalogue with a static list(dir, code), which the controller holds as a member and gives the code to in setContext. The controller then reports listed, added and renamed through signals instead of writing into the combo. Where fileStem ends up still needs a look.

The form connects those signals in its constructor. It sets the titles and selects index 0 (or -1 if there are none), and keeps the current index when an item is added. A rename changes the text under a QSignalBlocker, so the change is not taken as a new selection. Tests that built a context with reportNames must use a helper that wires the combo. Callers of listReports switch to ReportCatalogue::list. The shipped-reports test should still find exactly four QMT318 entries in order. The save-as test should see five in both the catalogue and the combo, with the new title last.